Dropping a file onto a launcher button either ignores it, opens the file with that button (when the button is locked), or turns the button into a new entry for the file. That choice is buried in the window's drop handler, so it can't be tested without a live form. It should be checkable on its own, with behaviour unchanged.

Today `frmMain::IconButton_FileDrop` does everything inline. It returns early if a button dialog is open or `Index` is outside `0..model_.ButtonLast()`. Otherwise it activates the window. A locked record gets `LaunchButton` with `DroppedFileParameter(FileName)`. Any other record is overwritten by `RegisterDroppedFile` and then refreshed. I want to move only the three-way decision into a pure function in the `vornish` namespace. It takes the button list, the index and the dialog flag, and returns an enum of Ignored, OpenWithButton or Register. The handler keeps the side effects: `SetActiveWindow`, launching, writing the record, and `RefreshButton`.

The new bound is `index >= buttons.size()`. It replaces `> ButtonLast()`, and I still need to confirm that `ButtonLast()` is really `size() - 1`. `SetActiveWindow` must still fire only when the drop isn't ignored. The header needs the enum and the declaration. Tests should cover these cases:
- an open dialog means Ignored, even for a locked button;
- -1 and `size()` are Ignored;
- a locked button gives OpenWithButton;
- an unlocked button gives Register.